Every paint of a window draws into an offscreen picture, and presenting it then copies the pixels onto the window's surface on the screen. Where the platform window lends its screen pixels in the picture's layout, the window should draw straight onto them and skip that copy.

Today CNativeImage::initialise always allocates its own cairo surface through createPictureSurface, and the cairo drawing target is then made on it. To draw onto the screen's pixels, the image has to be able to wrap memory it does not own. I am adding initialiseOn, which takes the pixels, a size and a row stride in words. The current body of initialise becomes a private start() that takes an already made PictureSurface. That way both entry points share the size bookkeeping, the null check and the creation of the drawing target, and the existing early return when the image is already initialised is kept.

I am building the borrowed surface with cairo_image_surface_create_for_data. Cairo does not free that memory, so uninitialise leaves the screen's pixels alone, and the header comment has to say that the caller keeps them alive. A null pointer, a stride narrower than the width, a stride too large for an int byte count, or a cairo failure each leave the image without a picture, the same as initialise does today.

Beyond this file, CGraphics::initialiseBuffered passes the pixels through when it has them. CSdlWindow skips the copy when the pixels are already the surface's own, and the window has to recognise when the lent picture changes.

Tests should pin down that an image made on caller memory draws into that memory, that uninitialise leaves the memory untouched, and that a bad stride leaves the image uninitialised.